When a station loses its server connection (the backend is killed or the server restarts) and the library reconnects, the session's scratch list in VALTO.CLAUSULA_IN comes back empty. Screens that read from it break after recovery. One example is the gender list for the age class on screen, which the sex step reads again. The new session should hold the same entries the program left in the old one, including deletions. A fresh program connection, by contrast, should start with an empty list.

Today the library reconnects transparently. The after-connect hook, setUpSession, sets the company through PKG_VALTO.SET_EMPRESA, but nothing carries over the rows the program wrote into VALTO.CLAUSULA_IN through InsereClausulaIn and ApagaClausulaIn. Those rows belong to the server session, so when the backend dies they die with it. Any list built from them later, such as the genders in CarregaGeneros, comes up empty or wrong. The station already recovers its transaction state, but this side state is lost.

My plan is to keep a client-side record of the list, keyed to the connection, as the routines write it. setUpSession then replays that record through RestauraClausulaIn. I rebuild from what the program did rather than trying to read the table before the loss, because by the time the loss is noticed the server copy is already gone. Deletions have to update the record too, or a cleared key would come back. There is a wrinkle: setUpSession also runs on an ordinary first connect. So connect() must clear the record when the connection is not open, while an already open connection keeps its own. The destructor also drops the record so nothing leaks past the library's life.

The test should fill keys with both numeric and text values and delete one key. Then it kills the backend with pg_terminate_backend. The first statement afterwards may fail, but only with ORA-03113. After that, the same rows must be readable. Next the test restarts the server and expects a read to go through right away. A delete made after recovery must still take effect. Finally, close followed by connect must yield an empty list.